The string-buffer tests still check related results with runs of separate assertions. One value is compared, then the next, and setup calls whose return codes are never checked sit between them. When something breaks, each failure shows one value alone, and unchecked return codes can hide the real cause. The wanted outcome is that each group of related facts is checked in a single comparison. A failure should then print every value of the group together, and every setup call that returns a status should be checked. This matches how the neighbouring zip and stream tests are written.

Three spots need work. In FixedViewIsReadOnly, sbClean is called twice on separate lines. The copy from sbTakeString is guarded by an ASSERT_NE against null and then compared. In TakeStringLeavesEmptyValidBuffer, the taken string, the buffer's state afterwards and a second take from the empty buffer are checked by three separate assertions, with comments between them. In Formats, two sbAppendHexByte calls and an sbAppendData call run without their return codes being checked, and only the final sbAppendHex and the text are compared.

I want one comparison per group, so a failure reports the whole picture. The first groups pass values straight to std::tuple with parentheses. Where the values come from calls with side effects, I use a braced std::tuple{...} instead. Only a braced list guarantees left-to-right evaluation. That order matters in Formats, where both hex bytes must be appended before sbAppendHex and sbText run. It also matters in the take test, where the growability, no-data, length and text reads must happen before the second sbTakeString empties nothing further. Assigning e inside that list lets me keep the pointer for the later memFree. memFree(s) then moves after the comparison, because the std::string copy is built before it. I join the duplicate sbClean calls with a comma, which keeps the point that a second clean is harmless.

The null cases need care. Without the ASSERT_NE, building a std::string from a null copy would be undefined, so I substitute a marker string when copy is null. A null result then shows up as a readable mismatch rather than a crash, and memFree(copy) would still get the null it already tolerates, probably. For e, the comment says an empty buffer yields the static empty string, so constructing a std::string from it relies on that contract. If the contract ever broke, that line would misbehave rather than fail cleanly.

The tests must keep pinning the same facts. The fixed view stays "hello" with its magic unchanged after empty and clean, and its take returns a distinct copy. Take leaves a growable, empty buffer that can be appended to again. The hex output is "0fa000ff10", and every append call in that sequence now returns 0. The expected tuples must list values in exactly the call order.